The MCD module keeps private copies of routines and tables that the shared numeric kernels already provide: a median by selection, index sorting, the univariate LTS scale factors, the subdataset group sizes, the enumeration limits and the largest-double sentinel. Each copy has to be kept in step with the shared one by hand, and the two can quietly drift apart. The module should use the shared kernels throughout. Every result must stay exactly the same, including which cases the univariate MCD reports as its best subset when values are tied, and the median and MAD for even sample sizes.

In the univariate path, `univariate` heap-sorts the indices 0..n-1 by value, with ties broken by index, through the local `sort_by_value`. It copies the sorted values into `w->dd` and passes them to `mcduni`, which returns the window start `ws`. It then takes `w->indx[ws..ws+h-1]` as the best subset and sorts those indices with `sort_indices`. The robust start in `run` computes medians and MADs with a local `median_of`. The factor table `kFlts` sits in this file, and the search file has its own `group_sizes`, `kReplo`, the literal 500 and `DBL_MAX`. All of these duplicate the shared kernels, so I want the module to call those instead.

Most of the swaps are direct. `median(0, n, w->dd)` replaces `median_of`; I still need to confirm that it averages the two middle values for even n, as `median_of` does. `lsort(1, kj, js)` replaces `sort_indices`, and I need to check that the first argument selects ascending order. The factor table becomes the shared `kFltsFactor` with the same index clamp to 0..10. `<cfloat>` goes away, so any `DBL_MAX` left in this file has to become `kDblMax`.

The univariate subset is the hard part. Sorting plain values with `rsort` is simpler than an index sort, but it loses track of which case sits at each sorted position. I could bring back a shared index sort, but I would rather recover the cases from the window itself. Under the old ordering (by value, ties by case number), positions ws..ws+h-1 hold every case whose value lies strictly between `lo = sorted[ws]` and `hi = sorted[ws+h-1]`. At the lower edge they hold the tied cases with the highest case numbers, because the lower-numbered ones fall before ws. At the upper edge they hold the tied cases with the lowest case numbers. So I count `skip_lo`, the entries equal to lo just before ws, and `take_hi`, the entries equal to hi from ws+h-1 back toward ws. Then one pass over the cases in case order skips the first `skip_lo` cases equal to lo and keeps only the first `take_hi` cases equal to hi. That pass emits the same h cases in ascending order, so the later sort is no longer needed, and `w->indx` is no longer used here.

I have to check a few edge cases. When ws is 0, the lower count stays zero. When lo equals hi, every case in the window has that value: `take_hi` counts all h entries, the first `skip_lo` cases are skipped, and the next h are kept, which matches. A value equal to lo but not hi that survives the skip is kept because it is interior to the tie group, and the pass must still emit exactly h cases. `rsort(1, ...)` must sort ascending, or the window no longer means what `mcduni` assumes.

Beyond this file, the internal header drops the local declarations, including `cov2cor`, `mahad`, `dist2p` and `subset_moments`. It pulls in the shared kernel headers, and `exact` stops taking `z`, so its callers must be updated. The search uses the shared group sizes, enumeration limit, start count and `kDblMax`.

Tests should pin down the univariate `jbst` on data with ties at both window ends, with every value equal, and with ws of 0. The result should match the index-sort answer and stay in ascending case numbers. They should also check the medians and MADs for even and odd n, the subdataset group sizes for 2, 3 and 4 groups just below the thresholds, and the choice between enumeration and random starts for small k. Finally, whole MCD runs should produce output identical to the current one.